The window details form can go stale. When the inspected window changes its caption, moves, or changes its style, the form keeps showing the old values. This happens after the Refresh button is pressed, and it also happens on each tick of the auto-update timer. Both paths should re-read the live window and update the caption, rectangle, raw style number and decoded style list. Without that, the form cannot be trusted while watching a window whose state is changing.

TWindowInfoForm takes a window handle and fills its labels, such as laCaption, laRect and laWindowStyle, plus the lbWindowStyles list. The existing test around update-every already covers the timer: it checks the interval clamp and that the timer follows the check box. What no test pins down yet is whether RefreshClick, and the handler the timer fires, actually re-query the window. The fix may be in the form code, but that still needs a look. Probably the refresh path only refreshes some fields, or it reuses values cached at construction. The natural approach is for both paths to call one routine that re-reads the window, rather than patching each label separately.

The test I want changes the real window through the Win32 API. It sets the text, moves the window with SetWindowPos to a new x, and clears WS_MAXIMIZEBOX from the style. It then checks that the form does not yet show these changes, so the test is not trivially passing. After RefreshClick, the caption, the rect formatted with FormatRect and the style formatted with FormatNumber must all match. WS_MAXIMIZEBOX must also be gone from the decoded style list.

For the timer, I turn auto-update on with a 1-second interval. I change the window again, this time restoring the original style, and pump messages with PumpUntil for up to 3000 ms until the form shows "ticked". Comparing the rect against GetWindowRect avoids hard-coding coordinates. I use SWP_NOACTIVATE and SWP_NOZORDER so the move does not disturb focus or window order.